Projects cannot yet describe an air-handling unit whose year is computed against a weather series. The unit's extract air is given as an unnamed state, a bare pair of values, which nothing can read today. A unit given a flow both ways must be refused with the same German message that processes use.

The header declares ZustandseintragLesen, which reads an entry of zustaende: a name plus a pair of values, or the German reason it cannot be read. The new anlage entry describes an air-handling unit, and its "abluft" object gives a state without any name, for example theta and phi. Feeding that to ZustandseintragLesen probably fails on the missing name. So I split the pair reading out into WertepaarLesen. It returns a Zustandseintrag carrying paar, a and b, or fehler, and leaves benannt false. ZustandseintragLesen keeps its name handling and then runs the same PaarLesen step, so both read the pair identically.

The unit's reader will probably refuse massenstrom and volumenstrom given together, as ProzessLesen does. I lift that message into kZweiStroeme in this header so both use the exact text, and ProzessLesen returns the constant. Tests should check three things. WertepaarLesen reads an unnamed pair. It refuses a bad pair with a reason and a null paar. The double-flow message stays unchanged for processes.